The measurement grids use fixed pixel widths from the old design. On screens whose font is larger than the design assumed, or with locales whose month names are long, values are cut off. Examples are the measurement number, the start date and time, and the remaining time. Users cannot read these without widening columns by hand.

Columns should open wide enough to show such values whole, whatever the month or the font. A typical value for each of these columns should set a lower bound on its designed width.

Today the column lists for the active and archive views come from the `column` helper. It fills in view, field, caption, visibility, width, read-only and multi-line flags and nothing else. The widths are plain numbers, such as 20 for "Nr." and 46 for "Startzeit" in the archive view. Nothing ties a width to what the cell actually holds, so a seven-digit ID, a full date and time, or a remaining time like "-28d, 23h, 58m, 58s" can get clipped.

The grid side is gaining a `sample` string on `GridColumn`. It holds one line per typical value, and the view widens a designed width until every line fits. So in this file I only need to say which values count as typical. I fill `sample` in one place, after each list is built, by matching on field name. That keeps the two views consistent and avoids threading another argument through `column`. For the date I can't pick one representative string, because `dateTimeToStr` may print month names and their lengths differ. So I format day 28 at 23:58:58 for all twelve months of 2026 and join them with newlines; this gives a two-digit day in every month. The ID sample is seven eights, and the remaining-time sample covers days, with a sign. `column` now passes an empty `QString()` so the aggregate stays fully initialised. `archiveViewColumns` has to build a named list instead of returning the braced list directly.

A test should check that the ID, Startzeit and RESTZEIT columns in both views carry a sample, and that the other columns carry none. It should also check that the resulting width never falls below what those samples need.